The LZH encoder is slow because it hands compressed output to the sink one byte per call, and the call overhead costs more than producing each byte. Encoding should pass output to the sink in larger runs, with exactly the same bytes in the same order, so compression speeds up without any change in its result.

Right now BitWriter::Send wraps each finished byte in a one-element array and calls sink_ immediately. FlushBits sends the final partial byte the same way. The encoder side also reads its input one byte per call, and I am changing that alongside. On the output side, I will keep a fixed 4096-byte pending_ array with a held_ count. Send only appends to it, draining first if the array is full. Drain hands the held run to the sink as a single span and resets the count. The 4096 size matches what the decoder already passes and what the TLzhWriteProc comment will promise.

The main risk is losing bytes at the end of a stream. FlushBits has to call Drain after the last partial byte, and it has to do that even when count_ is zero, because held bytes may still be waiting. bytesWritten still counts bytes as they are produced, not as they reach the sink. A sink that throws now fails at drain time rather than on the byte itself, so its report arrives later. Tests should check that the encoded output is byte-identical to the per-byte writer's output. They should cover outputs shorter than, exactly equal to, and longer than 4096 bytes, and should confirm that no single sink call gets more than 4096 bytes.